The Python form lacks a test that checks its look once shown: that the output pane sits at the bottom and spans the full width, that the caption reads "Morvane Python Form", and that printed lines land in the pane joined by CRLF. Without that check, a layout or output regression can slip by unnoticed. I want a test that pins this behaviour down.

The current PythonTest cases drive the engine and check memo lines, but nothing builds a TmvPythonForm at a set client size, shows it, and checks how it is laid out. I want a test that sets the client area to 400 by 300, runs a small loop that prints three lines through ExecPyScript, drains queued work with handQueuedWork, then calls Show. It should check that the caption is "Morvane Python Form" and that the bounds of pyOut sit on the left edge at 0, reach the right edge at 400, end at the bottom at 300, and have a height above zero. The pane's text should be the three lines joined by CRLF, with no trailing break.

Grabbing form.window() into a QImage makes sure the widget is really painted and laid out, not just constructed, so this test needs the QImage and QWidget includes. The pane height is left loose on purpose, since the exact split between the editor and the output is probably a layout detail I don't want to freeze. Whether the bottom-aligned layout already exists still needs a look, because the form may need a small fix to pass.